Today `replace` refuses to write its output over the archive it reads, so putting extracted images back always means writing a copy and moving it into place by hand. I want `replace` to accept OUT.pak being IN.pak itself and edit the archive in place. That should also work when OUT.pak is a link to the archive, keeping the link and the file's owner and permissions. Separately, an IMAGE whose file is missing should be reported as unreadable, not as naming no entry in the archive.

Right now `pack_replace` checks the level, then calls `same_file` on source and output and stops with `output_is_source` if they match. It then runs `match_entries`, `check_unique` and `check_files`, in that order. So a missing image file is first looked up in the archive, and a no-entry refusal can come before the plain fact that the file isn't there. `check_files` also skips any image whose name is already empty, so those files are never checked.

I'll move the opening checks into shared helpers, since add, delete and rename need them too. `check_settings` validates the level, and the image type only when asked, which `replace` doesn't ask. `open_source` opens the archive and compares the identity of its descriptor with the output's. When they match, it records in `run.place` the canonical path, so a link is followed and the real file is replaced, and in `run.owner_of` the source descriptor, so `begin_output` can carry the owner over. Standard input and output ("-") never count as in place. If canonicalising fails, I fall back to the output path. In place, I must not pass the source to `inputs_of`, because `begin_output` would then refuse to write over one of its inputs.

I'll run `check_files` first and mark its failures with a `refused` flag. `match_entries` and the later checks then skip those images, and on a dry run an image gets one note, not two. Tests should cover: `replace` with OUT equal to IN updating the archive; OUT as a link to IN leaving the link in place and changing the target; "-" behaving as before; and a missing image giving `image_unreadable` only, on both normal and dry runs.